The runtime has no way to create an object from its type name at run time. It also cannot tell which named instance a fixed value refers to. Generated code and game scripts need both: finding an object type by name, ignoring ASCII letter case, and resolving a fixed handle to its instance's name, with an absent result for unknown names and dead or invalid handles.

Today the header declares the runtime base class every generated object class derives from, plus a small lookup structure with displacement and slot tables. The test suite already has an ObjectNameLookup whose build refuses names that differ only in case. Nothing ties a name to a create function. I will add three free functions. set_object_names receives the generated name table, where entry type id minus 2 holds that type's name, with object_type_count entries, and builds the lookup. lookup_create_function maps a name to the function in object_create_table. fixed_object_name turns a fixed value back into an instance name. Making the name table a runtime call, rather than a static reference, lets the stub build run without generated classes. Until set_object_names is called, every lookup returns null. The header now includes object_create.h for ObjectCreateFunc, and the stub file defines an empty object_create_table.

Edge cases matter. A name with a null table entry must give null, as must case variants that don't exist, empty strings, and near-miss names. fixed_object_name must return null for 0.0, for an arbitrary large value, and for a handle whose instance has been disposed. The tests should check each of these and reset the table entries afterwards.